Knowledge about each product is spread around the code as hard-coded name checks. These cover which collector a backup uses, which rows have a server folder, and which server folder follows another. Adding or changing a product means editing every place, and the places can drift apart. The backup and dry-run paths already differ. Products should be described in one place that everything reads from.

Today RunBackupJob compares SelectedSoftware against kProductNames[kDaxorOld], kDaxor2D, kTrelun and kPlovik in turn. It calls CollectDaxorFiles, CollectTrelunFiles or CollectPlovikFiles, and for DAXOR2D it first sets CnfFolder to ProductFolder. Anything else is reported as unmanaged. DryRunBackup repeats the same chain, except its last branch is a bare else that falls through to Plovik. KeepServerFolder hard-codes which rows have a server picker and that DAXOR_OLD follows DAXOR2D. LoadOrSaveSettings builds the key as "SERVER_" plus the name.

I'll move this into a product catalogue. It is a Products() list of descriptors carrying name, server_key, server_menu and server_folder_with. CollectorOf(product) returns a collector, or nullptr if the product is unmanaged. "Managed" then just means a collector exists, and both paths share one lookup. ProductTable becomes a vector sized from Products(), and the enum goes away. The DAXOR2D CnfFolder assignment probably has to live inside its collector so both paths keep it. That still needs a look. Tests should use ProductRow("…") and check collector choice, the unmanaged refusal and DAXOR_OLD following DAXOR2D's server folder.